The benchmark tool's print command always prints the catalogue listing in the design font, MS Sans Serif at 8.25 points. That makes it impossible to measure how printing behaves at other fonts and sizes: the font dialog offers many, and large or wide fonts are exactly where layout cost and page count change most. I want "trelmo-bench print DB OUT.pdf" to keep working as it does now, and also to accept an optional font family and point size after the output file. The listing is then printed in that font, so that timing and memory can be compared across fonts.

Today `main` takes the print branch only when there are exactly four arguments. It sets the offscreen platform if none is chosen, starts a `QGuiApplication`, and calls `printListing` with the catalogue path and the output file. `printListing` hard-codes `QFont("MS Sans Serif")` at 8.25 points before it measures RSS and elapsed time around the print. The font cannot be varied without rebuilding. The print tests now also go on to DejaVu Serif at 12 and DejaVu Sans at 72 and check that nothing falls off the page, so being able to bench those same settings matters.

The smallest fitting change is to give `printListing` a family and a size and let `main` pass them in. When the font is given, `main` takes six arguments; otherwise it falls back to the current design-font defaults, so existing invocations print exactly what they print now. I am keeping the family and size together, both present or both absent, and not accepting five arguments. A family with no size has no clear default. Any other count, five included, falls through past the print branch, as a wrong count does today. The usage line then reads "print DB OUT.pdf [FAMILY SIZE]", and the comment on `printListing` should say the font may be given.

Edge cases: the size is parsed with `toDouble()`, so a non-numeric size becomes 0. I leave that as it is for a bench tool, but a careful caller should pass a real number. An unknown family is resolved by Qt's font matching to some substitute, as any `QFont` would be. A quick check should pin down that the four-argument form is unchanged and that a large size such as 72 yields more pages without failing.